The window placement code reads and writes a JSON settings blob. When the stored data is damaged or hand-edited, it logs the offending value and falls back. If that value holds a string that is not valid UTF-8, for example raw 0xFF bytes, then writing it into the log message throws. Loading and saving are meant never to throw on bad settings. A corrupt settings file should be logged and replaced, not crash the app or abort the save. Every error path that prints a stored value needs to survive invalid UTF-8.

Today every diagnostic in this file renders the offending JSON with a plain `dump()` call. This happens in `stored_value` when a key has the wrong type, in `window_placement_save` when the root is not an object or "display_configs" is not an array, and in `fullscreen_info_from_json` for a non-object or incomplete record. nlohmann's default `dump()` uses the strict error handler, so a string with invalid UTF-8 makes the serializer throw. These are the exact paths that run on damaged input, so the fallback itself blows up. The guarantee that bad JSON "counts as not found and never throws" does not hold.

The fix belongs at the point where the text is made. I want one small helper that takes a json and returns the `dump()` text with `error_handler_t::replace`. Its arguments are indent -1, indent char ' ', and ensure_ascii false. That output matches the compact default, except that bad bytes become U+FFFD instead of raising. I considered wrapping each log call in try/catch, but that spreads noise across five sites and loses the value from the log. Checking strings for UTF-8 before logging is more work for no gain. `error_handler_t::ignore` would silently drop bytes, and I would rather the log show that something was there. Every site switches to the helper so none is missed. The `get<T>()` in `stored_value` only runs after the type check, so strings never reach it.

Edge cases to keep in mind: invalid bytes may sit anywhere in the value, such as a key's string, or nested inside the root or a display config. Since the helper dumps the whole value it receives, all of these go through the replace handler. The save path can also meet a root that is itself a bad string. It must log that root and then replace it with a fresh object.

For tests, the existing "never throws" load test gets a record with "x" set to bytes 0xFF 0xFE. That insertion shifts later indexes, so the assertion that used `bad[5]` must point to `bad[6]`. The save test gets a root of `json("\xff")` and must still not throw. Because that root is not an object, it gets rebuilt without any "keep" entry.